The GDAL module can write only single-band images, and it takes their georeferencing from an open DEM handle. Any output that should hold several layers in one file (a multi-band GeoTIFF, for instance) has to be split into separate images. An image that is not backed by the DEM read through the module cannot carry a geotransform or a coordinate system at all. I want images of any band count, written band-interleaved per block. Georeferencing should be supplied directly by the caller. Each band, as well as the image itself, should be able to carry its own metadata and description, so that multi-layer results stay self-describing.

Right now `cree_image` takes a `LectureGdal*` and, at creation time, queries that handle's dataset for its geotransform and projection. It always calls `GDALCreate` with one band. `ecrit_bloc` writes through `GDALRasterIO` on band 1 alone. `metadonnee` can only set items on the dataset. When the image is Float32, the NaN nodata value goes on band 1. When the driver cannot store a mask, the fallback nodata of 0 also goes on band 1. So the single-band assumption is built in everywhere, and the georeferencing is tied to a live reading context.

I will separate the georeferencing from the handle. `cree_image` will take a `const double* geo` and a `const char* wkt`, either of which may be null. It sets the geotransform only when `geo` is non-null, and the projection only when `wkt` is non-empty. A caller with an open DEM needs to keep its WKT, so `ouvre_dem` will copy `GDALGetProjectionRef` into a new `DemGdal::wkt` string. It stores "" when GDAL returns null, which `cree_image` already treats as "none". The geotransform is already in `dem.geo`, gated by `geo_ok`. The caller should pass null when `geo_ok` is false, and I need to check that the callers do this.

Bands come in as a `bandes` argument. I will store it on `ImageGdal` and pass it to `GDALCreate`. The NaN nodata for Float32 has to go on every band. The same holds for the nodata 0 fallback when `GDALCreateDatasetMaskBand` fails. A per-dataset mask already covers all bands, so the mask path itself does not change.

For writing, I could loop `GDALRasterIO` over the bands, but for a pixel-interleaved file that touches each block once per band. A single `GDALDatasetRasterIOEx` call hands GDAL every band at once, with pixel and line spacing left at 0 (the defaults) and a band spacing in bytes. The caller's buffer therefore needs a `pas_bande` argument, counted in elements. I convert it to bytes with the sample size, which is 4 for Float32 and 1 for Byte. The mask is still read from band 1's flags, which stays right because the mask is per dataset. `presence` stays one plane for all bands.

`metadonnee` gains a band argument, where 0 means the dataset. A new `description` sets `GDALSetDescription` on a band. Both go into the `ModuleGdal` table in declaration order, with `description` last. Every caller of `cree_image`, `ecrit_bloc` and `metadonnee` on the program side has to change. Single-band writes pass `bandes` 1 and any `pas_bande`. The header comments describing these entries need rewriting too.

Tests should pin down the following. A three-band Float32 GeoTIFF gets its bands in the order of the buffer, at the given stride. Every band reports NaN nodata. A Byte image on a driver without masks gets nodata 0 on every band. Per-band metadata and descriptions survive the copy for CreateCopy drivers. An image created with null `geo` and an empty WKT has no projection. The WKT carried in `DemGdal` should match the source's projection.